Pool setup currently accepts any pool name on the command line. A station can later fail to name that pool with --pool, or the name may be read differently there. Setup should reject such names up front with a clear message stating which characters are allowed and the maximum length.

Right now FormatOf only parses c.options.strFormat with ParseSerialFormat. It never looks at c.options.strPool, so the pool gets a name that nothing has checked. A station's --pool value is parsed through ParsePoolUse, and that can refuse or change a name that setup happily accepted. Instead of writing a second character rule here, I reuse the station's parser. I build strPool + "@0" to make a valid pool-use string, parse it, and require the parsed strPool to equal the input. That catches names the parser rejects. It also catches names that parse into something else, such as a name that contains its own '@' or gets split or trimmed. I still need to check what ParsePoolUse does with those cases.

On failure I call c.Fail with kNotStarted, just as a bad format does. The message names the rule: letters, digits, '-', '_' and '.', at most 64. That wording probably matches ParsePoolUse's limits, but I need to confirm it. I need the board_values header to get the parser. Tests should cover an empty name, a name with '@', a 65-character name versus a 64-character one, and a normal valid name.